The Othello window has two gaps. First, the yes/no confirmation box can pop up over the clock area it is asking about, which hides the clocks. It should sit centred on the board. Second, the game now offers settings to show the last move and to show board coordinates, and these need to reach the Qt board. A computed move should also animate as one placed stone plus its flipped stones, rather than as a whole new board.

At present `QtGameSeams::AskYesNo` builds a `QMessageBox` owned by `owner_`, defaults it to No and runs it. Qt puts it wherever it likes, which can be over the clocks. I want it modal to the whole application and centred on `board_`. To do that I show the box first so that `frameGeometry` gives a real size. Then I move a copy of that rect so its centre is at the board's centre mapped to global coordinates, and move the box to that rect's top-left before `RunBox`. I probably need to check that `RunBox` does not reposition it again.

The seam is an adapter over the board widget, so the rest of this file is plain forwarding. `SetShowLastMove`, `SetShowCoordinates` and `SetLastMove` pass through to `board_`. `AnimateMove` now takes the colour, the placed square and the flip list, the same shape `AnimateHistoryStep` already uses after its leading `put` flag, and hands them to the board. This matches the manager, which now calls `SetShowLastMove` and `SetShowCoordinates` from `ApplySettings`, and the fake view in the tests, which records moves and flip counts. The board widget itself still needs these methods added. Tests of the widget should pin down the last-move mark colour and how coordinates are drawn.